A typed high-score name may hold at most 12 characters, but the limit seems to be checked before the name is put in upper case. Seven "ß" pass the check, yet become fourteen letters ("SSSS…"). The limit should apply to the name as it is stored and shown.

The test table gives, for each typed name, whether it is accepted and its upper-case form. Emoji are already counted as characters, not UTF-16 units: twelve pass and thirteen fail. The limit is probably checked on the typed text, and upper case is applied afterwards. So a character that grows, like "ß" to "SS", can push the stored name past 12. The reader's comment now says that earlier versions counted before upper case. Its larger stored-name allowance stays in place for those older files. I would rather count after upper-casing than cut the upper-cased result, because cutting would silently change what the player typed.

The new row should pin down that seven "ß" are rejected and that their upper case is fourteen "S". The existing "straße" row should still pass as "STRASSE". By the same count, six "ß" should still fit exactly.